The mode table and lighting-control code names its fields and parameters in camelCase: modeId, directionPair, colourGroup, perKeyColours, effectListAndBrightness and others. Other identifiers in the same area already use snake_case, such as first_down and second_up. This mix makes the code harder to read and keep consistent. The mode table, the controls struct and every function that reads them should follow the project's snake_case style, with no change in behaviour.

The header declares two structs. ModeInfo has directionPair, colourGroup, perKeyColours, directionPlaceSuffix and rgbBoxes. LightingControls has effectListAndBrightness, firstColourGroup, secondColourGroup and userMode. FindMode, LightingControlsForMode and ForcesMultiColour take a modeId parameter. The logic is already right: LightingControlsForMode returns an all-false struct for an unknown id and otherwise maps the table entry field by field. So I only rename, to mode_id, direction_pair, colour_group, per_key_colours, effect_list_and_brightness, first_colour_group, second_colour_group and user_mode, with direction_place_suffix and rgb_boxes on the header side. Single-word names like speed, swatches, direction and write already fit and stay as they are.

The designated initializers in LightingControlsForMode must follow the struct's declaration order, or the build fails. Renaming in place keeps that order. Because these are public struct members, every reader must change in the same pass: IsShown, DirectionPlacementForMode, DirectionPicturesForMode and BuildLightingPanel in the preview dialog. Tests probably refer to the old member names and need the same rename. Any that compare whole LightingControls values through the defaulted operator== should pass unchanged. The tests should still pin down that unknown ids such as 0, 19 and 21 give all-false controls, and that only mode 10 forces multi-colour.